Every length parameter on these oscillator step functions is declared as an optional integer. Its default only appears deep inside each body as a value_or call, so the defaults (5 and 34, 13, 14) cannot be seen from the declarations. They are also easy to get out of step with the comments and the header. BullBearPower also keeps three series of per-bar history that nothing reads back. I want the defaults stated where the parameters are declared, the same way across the indicator files, with unchanged outputs. I also want the dead per-bar state gone.

Today AwesomeOscillator::step takes optional slow and fast lengths and resolves them with value_or(5) and value_or(34). BullBearPower::step resolves its length with value_or(13), and RelativeVigorIndex::step uses value_or(14). The defaults exist only in the bodies, and the header signatures show a bare optional. BullBearPower pushes high minus EMA into bull, low minus EMA into bear, and the difference into result. The only thing it returns is bull.get(0) minus bear.get(0), which is the current bar's value. That history is kept and never consulted in this function, though I still need to confirm nothing else reads those members.

I'd rather move each default into the parameter's type, through a small integer-or-default parameter type in a shared params header that converts to int64_t. I prefer that to only tidying the value_or calls. The declaration then documents the default, and the body reads plainly as an int64_t. The same change applies to the StochasticRsi, ConnorsRsi, UltimateOscillator, Macd-family and Trix step functions, so the convention is uniform. The header has to include the new params header and change all three signatures. BullBearPower's bull, bear and result members go away. Two locals compute the same difference, and NaN while the EMA is NaN still falls out of the arithmetic.

The binding layer that passes missing arguments probably needs a look, so that an absent length still becomes the default. Tests should pin down four things. Omitted lengths give 5/34, 13 and 14. Explicit lengths override them, including the AwesomeOscillator ordering where slow_length feeds the 5-bar sum. BullBearPower returns bit-identical values to before, including NaN during warm-up.